When a directory listing is turned into records, the records' item list and name arena grow a piece at a time as names are appended. Large directories pay for repeated reallocation and copying. Each directory's records should be sized once up front, because the walk covers whole trees.

In this function the dir.node->records part gets one item per subdirectory and one per file. Its arena gets each name joined with arcBase, which is listing_.prefix() plus dir.arcDir. Right now both containers start empty and grow while forEachName runs over scratch.dirNames and then over the file names. For a directory with many entries that means several reallocations, and the arena probably gets copied each time.

The scratch buffers already know the counts. scratch.dirIsLink has one entry per directory and scratch.fileTypes one per file, so their total is the item count. The arena bound is the byte size of both name buffers, plus count copies of arcBase, plus one byte per directory. I assume that byte is a trailing separator, but I still need to confirm it against how directory records are written. I reserve up front instead of shrinking afterwards, so the build is a single pass. Names re-encoded as UTF-8 can come out longer than this estimate. That only costs one late regrow, not a wrong result.

The ordering and contents of records must not change. A test should compare the listings of a large folder, and of one with non-UTF-8 names, against the current output.